When one poet has two poems with the same title, as 苏轼 does with 水调歌头, the poetry page cannot show the second one: picking either row in the titles list opens the same poem. Each row of a poet's titles list should open its own poem. The command line needs the same ability, through `query poem --number`, and that option must refuse anything that is not a whole number.

Today `Titles` sends only "select title from poem where id1= … and id2= …" and gives back bare strings. `ShowPoem` then asks for the text by title and by the poet whose titles are listed. That was enough to tell poets apart when they share a title, but it cannot tell two rows of one poet apart. So I want each row to carry the poem's own id. I get it with a second statement on the same condition, "select id from …", and pair the numbers with the titles by row. The runner probably answers one column per statement, so two statements on the same condition fit better than reshaping one reply. The row keeps its number and opens the poem with "select content from poem where id= N". If the service sends back no numbers, the row falls back to asking by title and poet. A number that is not a whole number sends no statement at all.

In the round-trip test, the fixture data probably needs a second 水调歌头 for 苏轼, with id 7 and the text 落日绣帘卷，亭下水连空。. The existing rows that look up by title alone, and by 苏轼's title, now expect that text as well. New rows should pin down that the numbers for dynasty 7 and poet 3 are 6 and 7, that number 7 returns only the new text, and that 99 returns nothing.